Each run overwrites skerrow.log, so the log of the previous run is lost. A new -check mode, which prints what -doit would do now, also needs to summarise failures by kind. That needs a way to see each message as it is reported, with the run's paths hidden so that failures of one kind read alike and group together.

Right now the header has log_append, report_path_error and the flush call. Nothing lets a caller watch messages go by, and log_append opens skerrow.log fresh each run, so the earlier log is gone. I'll declare a function-pointer hook, report_observer, that is called after each message. It gets 1 for an error, the format, and for errors the text without its newline, with each %s value that starts with run_state.root written as "...". Passing the format lets the check tally tell messages apart by prefix, for example "Move ", "Skipping" or "Interrupted", without parsing the text. The tally clears the hook before it prints its own summary.

I'll also declare rotate_logs, which shifts skerrow.log.8 to .9 and so on down to .1 and drops the oldest. log_append calls it before the first open. It works through the working directory's descriptor without following links, and it renames only the user's own single-link regular files. If any name in the chain is something else, nothing moves. Tests should pin down the renumbering, a full chain of nine, a link or foreign file halting the rotation, and the path hiding in observer text.